When the Formula Editor writes a formula back to its cell, the line breaks and tabs it added for display end up in the cell itself. Laying out text that is already laid out can also pile up more whitespace. The cell should get the plain formula. Line breaks the user typed inside strings and quoted sheet names must stay, and a line break between two ranges should still mean an intersection. Text that is not a formula should be written as typed, without the bracket warning. After an Undo or Redo, the window also needs a way to show what its cell holds now.

Today `LaidOut` and `TextToWrite` hand the editor's text straight to `ExcelFormula::Formula::Parse`. The text in the editor is usually the output of `Layout`, full of `\r\n` and `\t`, and the tokenizer probably keeps those as whitespace tokens. So `Flatten` does not remove them, and `Layout` builds its own breaks on top of the old ones. The existing Apply test even expects `=MAX\r\n(\r\n\tA1:A3\r\n)` to land in the cell as is, which is the behaviour I want gone. `HasUnbalancedBrackets` runs `DiagnoseFormula` on any text, so a constant with a lone quote or parenthesis triggers a question that makes no sense for a value.

I will not touch the tokenizer. Instead I will add one normalising step, `WithoutLayout`, that both `LaidOut` and `TextToWrite` call before parsing. It walks the text and tracks whether it is inside a double-quoted string or a single-quoted sheet name. Doubled quotes need no special case: the toggle closes the quote and the next character opens it again. Outside quotes it looks at each run of blanks. A run of plain spaces is the user's and is kept exactly, because the tokenizer reads those spaces. A run that holds a line break or tab is layout. It is dropped, except when an operand stands on both sides. An operand here is a word character, a closing paren or bracket, or a quote before; a word character, an opening paren or bracket, or a quote after. In that case the run becomes a single space, because Excel reads it as the intersection operator. The one exception is a name directly followed by `(`: that is a function call, so no space goes in. Stripping all whitespace would be simpler, but it would break strings, sheet names and intersections.

A text whose first non-blank character is not `=` is a constant. `WithoutLayout` returns it unchanged, so a multi-line value keeps its breaks. Any leading blanks before `=` are copied through. `HasUnbalancedBrackets` gets its own early return for text that is empty or does not start with `=`. That check looks at the very first character and skips no blanks, so it is slightly stricter than the constant test in `WithoutLayout`. That seems fine, because the editor's formula text starts with `=`.

For Undo and Redo, the window needs to reread its own cell rather than the active one. I will move the "formula if it starts with `=`, otherwise the displayed text" logic out of `OpenOnActiveCell` into a static `TextOf`. I will add `CellText`, which applies it to `cell_`, so opening the editor and refreshing it share one rule. Whatever handles Undo and Redo in the window still needs a look so that it calls this. Separately, a ribbon command `Veltrum_FormulaEditor` is being registered to open an editor on the active cell.

Tests should pin several things down. Laying out a laid-out formula gives the same result as laying it out once, including after the options change. `TextToWrite` of a laid-out formula gives the flat original. Breaks inside `"a\r\nb"`, `'My\tSheet'` and a string with doubled quotes survive, while breaks between tokens go. `A1:C3\r\nB2:B9` becomes `A1:C3 B2:B9`. A constant like `first\r\nsecond` and the empty string pass through unchanged.

The Apply test will now expect `=MAX(A1:A3)` in the cell, after both the write and the Redo. A new test will check that `CellText` follows Undo and Redo on the window's fixed cell even when another cell is selected. For example, after applying `=SUM( 1 , 2 )` to a cell that held 7, it should read `=SUM(1,2)`, then `7` after Undo, then `=SUM(1,2)` again after Redo.